The program has no file browser of its own. Opening or saving a file cannot offer a dialog that shows the folder, a name and comment field, a choice of opening as table, picture or game, and clear messages when deleting, renaming, listing or creating a folder fails. Add one, using the program's own message texts.

This header holds named indices into the message table inside the tg::msg namespace, with a comment on each one where the text is not obvious. Right now it ends with the size-refusal entries such as kUnavailable and kGameSizeRule. A browser needs labels and prompts from the same table: the folder label, open and cancel buttons, name and comment labels, the three "open as" choices, the replace-existing question, the no-trash confirmation, four failure messages, and the two commands that bring up the browser. I am adding a short "file browser" block with named constants for these. The alternative is to pass raw numbers at the call sites, and then they can't be checked or searched for.

The indices are not contiguous: 287 is set apart from the 570s, and 577, 579 and 585 are skipped. I need to check those gaps against the message table rather than assume the entries are spare. The browser code still has to be written against these names. A test should load each index and check that it returns non-empty text, and that open mode uses kBrowserOpen while save mode goes through kFileExists before replacing a file.